The MOD manager panel can enable, disable, move and delete MODs that are already in the game's mods folder. It cannot install a MOD a player has just downloaded. Today the player has to unpack the archive by hand, find the folder that holds the MOD's _metadata, copy it into mods, and clean up readmes and old copies. That step is easy to get wrong.

I want the panel to install MODs from a zip, 7z, rar or tar archive, or from a .pak file. A player should be able to pick the files from a button or drop them onto either list. Before anything changes, the panel should say which MODs it found and which existing MODs they replace, with both versions, and then ask. Replaced MODs go to the trash. Installing must be refused while the game is running. A download that finishes in the built-in browser should be offered for install when it looks like a MOD.

Right now the panel only works on what is already in the mods folder. createControls sets up the enable, disable and delete buttons, and the two lists are neither drag targets nor tied to any archive handling. The missing piece is a path from a downloaded file to an installed MOD. It should reuse the panel's existing protections: the running-game check that refusedWhileGameOrServerRuns covers, the trash, and the all-or-nothing moves.

Archive inspection and extraction belong in their own module, which I'm calling modinstall. The panel should only pick files, ask the question, run the job and report. That keeps the rules about which folder counts as a MOD testable without widgets. It also gives one place for the installable patterns, which the file picker filter must match. For today's layout that filter should read "*.zip *.7z *.rar *.tar *.tar.gz *.tar.xz *.pak". I build the patterns from the game's layout so an older installation doesn't get offered formats it can't use.

The UI needs three entry points that all feed the same installFiles routine:
- a "安装MOD..." button placed between the lists;
- drag-enter and drop on either list's viewport, handled through an event filter so the list's own item dragging keeps working;
- an offerDownload call the main window uses after the browser saves a file. It returns false, without asking anything, for files that aren't installable, such as setup.exe. For installable files the question starts with "下载完成，是否安装到游戏？".

installFiles checks first for a running game, and if one is running it shows the usual message without asking anything or touching mods.

The confirmation has to be exact, because it is the player's only warning. It names the archive, then lists each MOD with its friendly name and version where _metadata gives them. When a MOD replaces an existing one, it states "1.0 → 2.0" and says the old one goes to the trash. A loose .pak inside the archive counts as its own MOD. A readme next to the MOD folders must not be copied. Answering no must leave the mods folder byte-for-byte unchanged.

After the install, the new entries appear in the enabled list and are selected. The message lists them separated by "、". If the trash is unavailable, the replaced MOD goes into a backup entry named "安装前", and the message says where it went. If the install fails partway, the message either says nothing changed or lists the files that couldn't be restored.

The tests need to cover these cases:
- a CP936-named zip, because Chinese download sites produce names in that encoding;
- both answers to the question;
- the filter pattern;
- the full question text;
- the readme being skipped;
- the old _metadata landing in the fake trash;
- a drop on the disabled list being accepted and installing;
- refusal while "starbound" is running;
- offerDownload ignoring a non-archive, and declining to leave both mods and the downloaded archive untouched.

The test file needs to include archive_writer and QMimeData.